The drawing-model tests need an easy way to state which shapes are selected. Today each test has to walk the model's shapes and check their Selected flags itself. Tests should be able to compare the selected shape numbers, in drawing order, against an expected list in a single line.

The test support header currently holds only a DrawingModel subclass that counts invalidateView calls. It offers nothing for looking at selection, so any test that checks which shapes a selection operation flagged probably loops over m.Shapes by hand. I am adding a free inline function in the testsupport namespace. It takes a const DrawingModel reference, walks Shapes in order, and collects the ShapeNumber of each shape whose Selected flag is set into a vector of std::int32_t. A vector of numbers compares directly with an expected list and prints clearly when an assertion fails. Keeping drawing order makes the result deterministic. An empty model, or one with nothing selected, gives an empty vector.

I am making the function a free function taking a const reference rather than a member of the counting subclass. That way it also works on a plain DrawingModel and on models built outside the subclass. Because it lives in a header, it has to be inline. The header also needs cstdint and vector included, and the file comment should be widened to describe both helpers. It would be worth checking that ShapeNumber really is a 32-bit integer, and looking at which existing tests could switch to this helper.